Zone and task buttons draw their remark as a caption that wraps onto the button's lines and elides the rest. A long remark therefore cannot be read in full anywhere on the main window. Hovering over a zone or task button should show the whole remark, exactly as it is meant to be shown. That means it stops at the first U+0000, CR LF becomes a line break, and markup-like text such as "<b>A&B</b>" appears literally and is not rendered. A button with no remark should show no tooltip at all.

Today the grid buttons get their caption through SetCaption and ButtonCaptionText, which wrap and elide, so anything past the button's lines is lost to the user. VisibleRemark already defines a remark "as shown": up to its first U+0000. The tooltip should start from that same visible text, so the hover text never reveals what the caption deliberately hides. I plan to add ZoneToolTip and TaskToolTip, which compute the text from ConfigTables, and a SetToolTip helper next to SetCaption. The buttons are probably refreshed wherever their captions are refreshed, so the tooltip should be set alongside the caption there. I still need to check each of those places.

The tricky part is how Qt displays a tooltip. It guesses with Qt::mightBeRichText, so a remark like "<b>A&B</b>" would be rendered bold as "A&B" and not shown as written. The text handed to the button therefore has to be forced to display literally. A plain remark with CR LF must still break the line, and the "[1]\r\n走廊" case covers that. If I escape markup into HTML, line breaks need explicit handling. If the text stays plain, I have to make sure Qt will not take it for rich text. An empty remark, or one that is empty before its first U+0000, must leave the tooltip truly empty, so no stray wrapper markup ends up on it.

The test should read each tooltip the way Qt shows it. It renders as HTML when mightBeRichText says so, and as plain text otherwise, then compares the plain result. The cases are a 20-character CJK remark that the caption elides, a remark cut at U+0000, one with CR LF, one with literal markup and an ampersand, and a blank zone. Task buttons get one with a remark and one without. The test should also assert that the raw tooltip is empty exactly when the expected text is empty.